The quick linear scale tests repeat the same mouse drag of a slider thumb in full wherever a step drags one. Each copy presses at a thumb's pixel, sends a hand-built move event with the left button held, and releases at the target. Today there are two copies, one for the high thumb and one for the low thumb, differing only in the start and end pixels. We want each drag step to state only which thumb moves and where it goes, so the intent reads at a glance and new drag steps do not copy five lines of event plumbing.

In the QuickScaleTest steps, two lambdas drag a TQVRSlider thumb the same way. One is in ANegativeBlackPointStaysWhatTheUserSet and one is in LevelsBeyondTheTrackAndTheAxisOfTheNextImage. Each calls QTest::mousePress at the thumb's current pixel and y 4. Then it builds a QMouseEvent of type MouseMove at the target pixel, giving Qt::NoButton as the button and Qt::LeftButton as held, and sends it with QApplication::sendEvent. Last it calls QTest::mouseRelease at the target. The only things that differ are the start pixel (s->HighPixel() or s->LowPixel()) and the end pixel (133 or 69). That kind of duplication tends to drift, for example if someone later changes the y coordinate in one copy only.

I will put a static helper on the fixture, DragThumb(S, From, To), which does that press, move and release sequence. It takes the slider and two ints, and it keeps y at 4 and the same button and modifier values. It is static because it uses no fixture state. It sits next to the QLS member so any test in the fixture can call it. I will not reach for QTest::mouseMove. The hand-built move event is probably there because the slider's drag handling needs buttons() to report the left button during the move, so the helper keeps that exact event.

The start pixel is still computed at the call site, before any event goes out. So reading HighPixel() or LowPixel() happens at the same moment as before. The comments giving the pixel-to-value arithmetic, such as 133 mapping to 500 and 69 mapping to 250, stay at the call sites, because they explain the target and not the mechanics. The expected text and float in each step stay the same.

This is a pure test refactor with no change in behaviour. The proof is that both steps still expect the same labels and values, "500" and 500.0f, and "250" and 250.0f. Along the same lines, the DDP proposal tests get a matching helper that reads the proposals, clicks OK and returns them. That keeps the two suites consistent.